Three small things in the main frame need fixing. First, when the station announces a news title, the tab bar's information line should show it while the mouse is away from the bar, and its 资讯 button should open that title's text. Second, opening 预警设置 again on the same page adds another row for the same security; it should keep one row and select it. Third, the start-up prompt about a downloaded upgrade offers to "install now", but the program never runs installers. It should say where the file is, close so the user can run it, and use the program's caption as the box title.

I start with the tab bar. `CSwapBar` already has a swapped mode, in which `OnPaint` draws a single line, "资讯  " followed by `m_state.strShown`. Nothing feeds that line, though. `CNewsController::OnNewsTitles` stores `g_News.strLatestNews` and bumps the counter, but it never tells the bar. Clicks also ignore the swapped mode: `OnLButtonDown` always goes through `TabAt`, so clicking over the news line hits whatever tab lies underneath. So I need three things. The bar state needs a way to take a posted text, and the news controller calls it when a newer title arrives. The button needs a real rectangle, drawn as a button and hit-tested. In swapped mode a click on the button posts the "show latest news" command to the frame, and no click reaches the tabs. I post a command rather than open the info view from the bar because the frame probably already routes `ID_NEWS_SHOW_LATEST` to the info view. I still need to check that it does and that the view's caption carries the title.

I put the button's rectangle in a public method. The paint code and the click code then share one definition, and a test can click exactly where the button is instead of guessing pixels. The test records the latest news id, has the station push one title, and waits until the id changes and is non-zero. It then waits until the bar is swapped and `strShown` equals the latest title. Before clicking the button's centre it hides the info view, so the check proves that the click opened it. It then checks that the view's window text contains the title. A screenshot of the line goes into the render set.

Next, the alert dialog. `CAlertSetDlg::OnInitDialog` fills the rows and then calls `AddSecurity(m_pOpenFor)` unconditionally. Each time the dialog opens on the page's security it appends a duplicate, and confirming saves it into `g_aPriceAlert`. The fix is to look for a record whose first seven key bytes match, the same comparison used elsewhere for alerts. If one exists, I scroll to its row and select and focus it rather than adding it. The test opens the dialog three times on the page. Each time it expects one row in the list and row 0 selected, and after OK it expects exactly one record for that security. This probably assumes the fixture starts with no alerts.

Last, the upgrade prompt in `CMainFrame::OnCreate`. It asks "现在安装吗?", but the program never starts an installer, so the wording misleads. I'll map `g_paths.strExeFile` to a full path and name its folder, up to and including the last slash, or "." if there is no slash. Then I ask whether to quit now so the user can run it. A yes still clears the pending flag and closes the program, as it does now.

I extend the upgrade test to cover this. It closes the frame, queues a yes answer, sets `g_paths.strAppTitle` to a caption, and rebuilds the frame. It then checks four things: the prompt mentions the unfinished upgrade, the full path appears, the folder line appears, and the first prompt's caption equals the program's caption rather than the executable's name. It also expects the frame window to go away.

That caption check probably depends on how the message box picks its title from `strAppTitle`, which I still need to check. Because the test changes a global, the fixture's teardown resets `strAppTitle` to empty, so later tests do not inherit it.